TarnicManager's public interface exposes internal machinery next to its real API. This includes the boot-loader steps (step1 through step4), the receive dispatch receiveChunk, the ack-timer helpers, and the port arrival and departure handlers. The only reason they are public is that tests and the fuzzer call them directly. Application code could misuse them. These should become private members of the manager, and the tests and fuzz harness should keep driving the steps one at a time.

The header now lists step1–step4, receiveChunk, releaseCheckTimer, checkDeviceAckState, resetReceiveDataInfo, the various process and parsing helpers, and the serialPortsWere* and postUserNotification* handlers as public. The header itself says the steps are reached through the step events, and chunks come in through serialPortDidReceiveData. So nothing outside the class should call them, apart from tests. I will move them into the private section. A friend test peer will give tests a narrow way in. I prefer this to a `#define private public` hack or to exposing a test-only public API, because the peer keeps the access explicit and in one place.

In this fuzz harness, each lambda in kStarts that calls a step now goes through TarnicManagerTestPeer(m). The firmware lambda still calls updateFW publicly and reaches step3 only through the peer. The chunk feed inside the read loop also goes through the peer. The peer is built fresh at each call site, so it probably holds only a reference to the manager and is cheap to make. The gtest fixture gets a peer() helper, and the session, boot-loader and fetch tests use it. One other caller uses a production path instead. One window-state preview called step1 directly. It should now post DLBIN_CHECK on the default NotificationCenter, the way the real flow does, rather than be befriended. Tests should still pass with unchanged expectations. The fuzzer must still build and reach every start path.